Saving a tab is written twice: the dispatched save action does it one way, and the desktop window's Save and Close dialogs do it another. The two can drift apart in logging, in marking the document clean, and in error handling. All of them should share one save. The desktop still needs to know when another program changed the file, so it can offer to reload or to save a copy.

Today MainWindow::save calls the bridge's saveAnnotations itself. It catches Error, checks for PDFKitBridge::kChangedOnDisk to ask the changed-on-disk question, marks the document clean, logs, and refreshes the title. DocumentHandler::save has its own try block around the same bridge call. I want one public entry on the handler, saveTab, that the dispatched action and the desktop both go through. The catch is that Outcome only carries a reason string, so the desktop would lose the error code it branches on. I'll add an optional int code to Outcome::failed, defaulting to 0. That is better than exposing the exception or adding a second return channel.

saveTab needs to catch Error before std::exception so the code survives, and it should guard a null tab or bridge. The reason it returns when the bridge's save fails starts with "Failed to save PDF: ". The desktop alert's title already says what failed, so MainWindow should strip that lead-in before showing it. A test should check that a kChangedOnDisk failure comes out with that code, and that a successful save leaves the document clean.